The benchmark compares Quorvel and muparser on single-expression evaluation, and it times only Quorvel's compile step. It says nothing about what it costs to compile a line in muparser. It also says nothing about running a whole worksheet the way quorvel-cli does, with one long-lived evaluator, a stop timer and a time limit. I want compile times for both engines side by side. I also want a per-line figure for a large worksheet of ordinary lines, blank lines and notes included, compared against muparser with a new parser per line and with one reused parser. Both engines must first agree on every line's value. This tells us whether the CLI's per-line overhead is competitive.

Right now the benchmark registers eval and compile benchmarks for each expression in qb::kExpressions. The compile side is BM_CompileFresh and BM_CompileReused, and both are Quorvel-only. The summary prints an eval table, then the worksheet-line table. Nothing measures muparser's compile cost, and nothing measures a stream of lines going through the path quorvel-cli actually uses. The CLI's batch logic (context, Results, stop timer, interrupter) used to live inside TBatch. It is moving into a shared quorvel::TBatchEvaluation, and that is what makes it reachable from here. TBatchEvaluation is built with settings, options and a time limit. It creates one stop-timer thread when the limit is positive, and arms and disarms that timer around each expression line.

For muparser compile, there is a catch: the parser only parses on its first Eval. Timing SetExpr alone would measure almost nothing. So BM_MuCompileFresh builds a TMuEngine and evaluates once. BM_MuCompileReused calls SetExpr and then Eval on a single parser. The comment has to say that one evaluation is included in these figures, so nobody reads them as pure parse time.

For the batch, I build a 10,000-line worksheet from a repeating pattern of sixteen entries. Each entry has a Quorvel and a muparser spelling, though here they are identical. The pattern includes an empty line and a "; subtotal" note, because real worksheets have them and every engine has to skip them cheaply. There are four variants. BM_BatchQuorvel is the CLI's way, using a TBatchEvaluation with a ten-second limit so the timer arming is counted. BM_BatchQuorvelFresh calls EvaluateLine per line with no limit. BM_BatchMuParserNew constructs a new mu::Parser per line, and BM_BatchMuParserReused uses one parser. To keep the muparser loops comparable, they skip non-expression lines with quorvel::IsExpressionLine. They also format each result with "%.15g", since Quorvel produces its result text anyway. Building a std::string from each pattern entry per line is a small shared cost, and I accept it.

Before anything is timed, VerifyBatch runs every expression line of the pattern through both engines. It requires a Result outcome and a relative difference of at most 1e-12. The comparison is written as !(diff <= 1e-12) so that a NaN also fails. It prints the offending line to stderr and feeds into allOk. That way a bad line stops the run along with the existing verifications.

The summary gains a compile table per expression with five columns: Quorvel reused, Quorvel fresh, their ratio, muparser reused and muparser fresh, the times in µs, plus a geometric mean. Non-finite or non-positive cells are left out of the means, so a missing benchmark doesn't poison them. A batch table follows. It converts each batch's total nanoseconds to µs per line by dividing by kBatchLines, and shows each variant's ratio against both muparser baselines. A missing batch yields NAN instead of crashing. The worksheet-line table stays last, with its leading newlines adjusted.

Registration adds compile_mu_fresh and compile_mu_reused per expression, plus the four batch/ names. These must match the keys the summary looks up exactly. The batch benchmarks rely on the default iteration count. The things a check should pin down are VerifyBatch agreeing on all fourteen expression lines and skipping the blank line and the note. It should also confirm that the batch path reports Skipped, not an error, for those two.